In the lookup combo box, when an OnValidate handler replaces the name the user typed with a different list name, the editor should post that name's key and show that name. A value and text that disagree would store the wrong record.

My guess is that the combo settles on a key from the row that incremental search found while the user typed, before OnValidate runs. The handler gets the display value as a Variant and may rewrite it. If it does, the text can follow the rewritten name while EditValue still holds the key of the typed row. The fix I want is to re-resolve the key from the validated display value whenever the handler changes it, looking it up in the list source the same way a typed name is matched. I don't want to patch the text alone or trust the cached row. I still need to check what happens when the handler substitutes a name that isn't in the list, and make sure the case where the handler leaves the value unchanged behaves as before.

The test turns off immediate drop-down so the list stays closed. It types "de", which completes to "Delta", and uses a handler that swaps "Delta" for "Echo". After leaving the editor it checks that EditValue is 7 and the text reads "Echo". It clears OnValidate at the end so later tests are not affected.